Editors and pages below the application each have their own way of showing a warning to the user: profile files take a message shower, and the key editor goes through its own notice helper. We want one shared way to show such messages, wired to the program's message box once. That way every component reaches the user consistently, and tests can intercept messages in one place.

Right now RunApplication, after initialising the toolkit and paths, hands mouse::ProfileFiles a lambda that forwards to ShowMessage, as a special case. That is why this file pulls in the warning-message and profile-files headers at all. Meanwhile KeyEdit::Apply reports a failed Validate through EditorNotice::Show, which is a separate channel. Each lower-level component needs its own injected callback, so it is easy for one to be left unwired. I plan to route everything through a single toolkit-level hook, with ui::ShowMessageBox as the call and ui::SetMessageBoxHandler as the installer, and have MainFrame's constructor register ShowMessage. Registering it there rather than here puts it alongside the other startup wiring, such as the macro folders and the language provider, before the pages build.

This file then loses the per-component setter and both includes. Once ProfileFiles calls the shared hook, its SetMessageShower probably goes away, and the same probably holds for EditorNotice; I still need to check every caller. Tests should check two things. First, that a handler installed through the hook receives the owner and text from KeyEdit's validation failure. Second, that a profile-file error reaches that same handler. I also need to decide what happens when no handler is installed, for example in tests that never construct a MainFrame.